The helper that marks a failed operation's zero Status as "of the last command that completed" sits among the report-building functions, away from the text-output code it belongs with. It should live beside the outcome printing, with identical output.

Today `failedRecord` is defined just before `stepReport`, among the functions that build a `Report`. Its job is a text-form concern: it goes through the record's fields and, for an integer field keyed "status" whose value is 0, appends "; of the last command that completed" to its note. Nonzero or non-integer status fields are left alone. I am moving it to just after `printOutcome`, ahead of `moneyOutcomeName`, so it sits with the printing code that probably calls it. The body stays the same. The comment above it goes, because the appended note text already states what the zero means.

The move must not change any output, so I need to confirm that nothing above the new position calls `failedRecord` without an earlier declaration, or the file will not compile. A test should check that a failed record with status 0 gets the suffix, and that a nonzero status and a non-integer status come out unchanged.